The benchmark builds probe reading replies by hand with its own format string, and it includes the main window by a path that no longer matches where the UI headers live. If the reply layout moves, the hand-built copy can drift from the real wire format without anyone noticing. The benchmark should use the shared reply builder from the test support and include the UI headers from their current location.

Right now Reading(i) snprintfs a whole "@RD…" line into a 32-byte buffer. The raw value is 1000 + (i*7919) % 9000, so it always has four digits, and the percent is 5 + i % 15, giving two digits. The model, range, units, state and auto-range letters ('E', '1', 'G', 'N', 'M') are written straight into the format. The test support already has Rd(raw, model, range, units, state, autoRange, pct), and that now lays out the reply through the common layout code. A second copy of the layout in the benchmark is just something that can drift out of step.

I'll keep the same varying values. I format raw as "%04d" into an 8-byte buffer and pct as "%02d" into a 4-byte buffer, then pass them to testing::Rd with the same five letters. Both buffers are big enough for the ranges above. Rd is declared in the test support header, so I include "support/harness.h". The main window header moves from "app/ui/main_window.h" to "ui/main_window.h". The layout code inside Rd probably needs a look to confirm the output matches what the old format string produced. A quick check that Reading(0) still comes out 17 characters long would pin that down.